The dev service's fault injection has no way to serve a file whose size has changed. It also cannot send a body that runs on without a Content-Length, or answer with a file that carries no version information. Download clients therefore cannot be tested against these server behaviours. They should be armable by name over the control endpoint as "resized_file" and "runaway_body", and there should be a way to turn off validators.

This file turns a JSON control request into a Fault. It maps kind names like "changed_file" or "redirect" to Fault::Kind through a table. It then reads fields such as depth, contentType and body off the request with defaults. The Fault struct now gains the resizedFile and runawayBody kinds and a validators flag. So parsing has to know the two new names and read "validators", defaulting to true so existing requests keep sending ETag and Last-Modified. The new kinds reuse the existing bytes field, the new size for resized_file and the total sent for runaway_body. No new fields are needed for them.

The reverse table on the sending side and the body that injectFault posts must carry the same names and the validators field, or a round trip loses them. A control test should arm every kind by name, including the two new ones. The fault tests should check a resized range answer with no validators and a runaway body of the requested length.